Today any user can raise their own command limits past what the administrator set for their groups. They do it through KXMAXRESULTS, KXMAXSCANROWS or KXMAXLOCKTIME. That defeats the point of group limits. A user without super rights should only be able to lower these limits. Raising them should stay a super-only privilege, and the help text should say so.

Right now LimitFrom takes the client's value. If that value is nonzero it replaces the group limit outright, with no check on its size or on who asked. So a write-only user like bob, in a group with MaxResults 2, can set KXMAXRESULTS=10 and get past the limit. A negative value also replaces the limit. I plan to pass a mayLoosen flag into LimitFrom. A value of zero or less falls back to the group limit. If the caller may not loosen and the group limit is positive, a larger value is capped at the group limit. I'll compute the flag in CommonSetUp using CallerHas(PR_SUPER). I only do that check when at least one of the three variables is set, so ordinary commands pay nothing extra. Capping seems better than rejecting the command: a tighter request still works, and a too-loose one just gets the administrator's limit. The help topic needs a sentence about this.

The test puts tester (super) and bob (write) in a group with MaxResults 2. Bob with a limit of 10 should still hit the 2-result error. Bob with 1 should get the "over 1" message. Tester with 10 should succeed.